A station's worker serves exactly one serial port, yet any port listing it makes still enumerates every serial device on the system. On Linux that means a sysfs walk for ports the worker never uses. The worker's port list should hold only its own port.

Today ListSerialPorts always adds the ports-folder links and then walks the system's devices through AddSystemDevices. ComPortDevicePath already avoids that walk when a link has the requested number. Its own comment puts the cost of the sysfs walk at tens of milliseconds. So a worker that lists ports pays for devices it will never open. I will lift that link-first lookup into a shared EntriesFor(port) and reuse it in ComPortDevicePath. I will also add a process-wide "only port" setting, NarrowPortList(std::optional<int>). When it is set, ListSerialPorts builds entries through EntriesFor and drops every entry whose number differs. Passing nullopt restores the full list.

RunWorker calls it with *options.port right after the StationLink is built. The Windows build gets an empty NarrowPortList, since its ports come from one registry key that is cheap to read whole. The header declares it with an optional parameter.

A test should check three things. With COM3 and COM5 linked, narrowing to 5 yields only COM5 and its link path. Narrowing to a number no link has keeps only that number, from the system scan. Widening again brings both links back. The test should widen in a destructor so the static state does not leak into other tests.